In the numeric edit control, a digit typed right after the integer part's lone zero is added next to it. A field reading "0" becomes "020" when the user types "20", and "-0" or "0.25" behave the same way. Users expect the digit to take that leading zero's place, so the field reads "20" and no stray leading zero has to be deleted by hand.

Today both typing paths hand a digit straight to PassChar: the decimal branch after its rules, at step 7, and the plain-digit branch in WMChar. The native control inserts the digit at the caret, so a caret sitting behind "0" produces "05". My fix is to select the zero just before the character is passed on, so the native insertion replaces it. Because of that, the money regrouping and the CommonTail checks that follow still see the final text, and I avoid rewriting the text myself, which would risk breaking the modified flag and caret handling.

The condition has to be narrow. It applies only to a digit and only when nothing is selected. After an optional leading '-', the integer part must be exactly one '0'. I measure the integer part by searching for DS() and clamping to the text length when there is no decimal separator. The caret must sit right after that zero, and I offset its position by PrefixLen() because the caret index counts the prefix while the text from U(Text()) probably does not, which needs a look. So "10", "0.5" with the caret after the 5, or a caret before the zero all stay as they are. For a test, I want to check that typing "2" after "0" gives "2", that "-0" gives "-2", that "0.25" gives "5.25", that "10" gives "105", and that a non-digit is left untouched. I also need to declare the helper in the header and include <algorithm> for std::min.